Colour conversion from YCbCr to RGB redoes the same work for every chroma sample: each of the four formula terms is a 64-bit multiply, a shift and a sign fix-up. Real pictures only produce chroma values a little outside 0..255, so this arithmetic keeps recomputing a small set of results. I want the common case to be cheaper without changing any output. Every value, including extreme out-of-range chroma, must still match the formula bit for bit. The differential test should also be extended so the whole range around the fast path is checked in both Cb and Cr.

Today `Terms` takes `cb` and `cr`, subtracts 128, and calls `Term<K>` four times: red from Cr, blue from Cb, and the two green terms from Cb and Cr, which are negated because truncation toward zero is odd. Each `Term` takes the magnitude, multiplies it as a uint64 by `ScaledConstant(K)`, shifts right by 30 and restores the sign. The input domain that matters is small, since inverse-DCT outputs stray only a little beyond 0..255. So the four terms can be precomputed for a window of chroma values and read from memory. I will make `Term` constexpr and build four tables at compile time through a constexpr builder, so the tables come from the same function as the slow path and cannot drift from it.

I choose a window of 1024 entries starting at -384, which covers -384 to 639. Four int32 tables of that size come to 16 KiB. For the range check I convert both indices to unsigned, subtracting the low bound as uint32 so negatives wrap to large values. OR-ing the two indices and comparing once against the size rejects a sample if either index is out of range. Anything outside the window falls through to the existing computation, so extreme values keep their exact results. The green output is the negated sum of the two green table entries, which matches the current sign handling.

The boundary is the risk, so the differential test in `EveryColourKernelMatchesTheFormula` should sweep every chroma value from -1100 to 1363 during the first 64 trials. It should run both orders: Cb ascending while Cr descends, and the reverse. That puts each channel on either side of -384 and 639 while the other channel is in or out of the window, which exercises the OR check. The same sweep also covers any other kernel that may switch methods at its own limits.